The copy engine now warns when a destination cannot store ACLs. No test currently covers this, because the test mount helper can only mount tmpfs, and tmpfs keeps extended attributes. Tests need a way to mount a scratch volume that keeps no extended attributes, so that the ACL-drop path can be exercised.

The test helper TmpfsMount mounts a scratch file system as root with mount -t tmpfs -o size=…. It sets m_mounted from the return code, so tests can skip when they are not root. The file system type is hard-coded, and tmpfs probably supports the xattrs that ACL copying relies on. As a result, the engine's new batch-level error about missing ACL support on the destination cannot be triggered. The simplest fix is a second constructor argument for the type, defaulting to "tmpfs". Existing callers then keep their current behaviour, and a test can pass "ramfs". I keep the size option in the argument list even though ramfs ignores it. The comment at the constructor says so, and this keeps the mount call uniform.

The new test should probably copy a file that carries an ACL onto a ramfs mount. It should check that the copy succeeds and keeps only the plain permission bits. It should also check that the ACL message appears exactly once per batch, not once per file.